The container's children index keeps everything it learned during an operation after that operation ends. Nothing it holds is trusted by the next call, yet the memory is only given back when a later call first touches the index. After a large import or lookup, a container that then sits idle keeps that whole index alive for no purpose. When the outermost container operation finishes, the index should be emptied right away so that memory is freed promptly. Results and behaviour should stay otherwise unchanged.

Today these FileContainer methods open a ContainerCall: CreateDir, NewDir, ImportFile, RenameItem and RenameItemInternal here, plus AddItem, AddDirInternal, AddFileInternal and FindNode elsewhere. The guard only tracks nesting depth and a thread-local epoch. When depth returns to zero, the epoch goes back to 0. The childIndex belonging to the container holds what it learned under that epoch, and that data is not trusted by any later call. Judging by the new comment, it is probably thrown away lazily when the next call first meets it. The cost is that memory stays held between calls.

I want the outermost guard to release the index itself. I'll give ContainerCall an optional ChildIndex pointer and call Clear on it only when depth drops to zero, after currentEpoch is reset. I'm choosing this over clearing at the end of each FileContainer method by hand. Methods nest: RenameItem goes through to RenameItemInternal, and AddItem runs FolderWalk, which probably re-enters AddDirInternal and AddFileInternal. A manual clear would fire in the middle of the work. Tying it to the depth counter the guard already has avoids that. The pointer defaults to nullptr, so other callers keep the lazy behaviour. The header only needs a forward declaration of ChildIndex, and the .cpp includes layout/ChildIndex.h. Every FileContainer site passes childIndex.get(). I still need to check that childIndex is never null when a call starts, or that Clear is reached only through a live pointer.

Edge cases: only the outer guard's pointer matters, because inner guards never reach depth zero. Early returns, such as on invalid arguments, still clear the index through the destructor. A test should run a nested operation like AddItem on a directory and check that the index is empty afterwards but not partway through. It should also check that a guard built with no index leaves things untouched.